The lambda side-resistance calculation, like the other side-resistance methods, finds the segment holding each output depth by walking down from the surface for every point, rebuilding its running stress and strength sums each time. Each method also keeps its own slightly different copy of this walk. I want one consistent walk shared by the methods, with results identical to today's, including at segment boundaries and below the last segment.

For every output point past the first-segment case, LAMBDA_SIDE_RESISTANCE now starts at segment 1. It adds SA(k) and SB(k) for each whole segment above the point and steps on until z - c <= 1e-6f or it reaches nseg. Then it takes d as the distance into segment k to average the vertical stress and the strength. The output depths only increase, so repeating this from the surface is wasted work. The same loop, with small differences in how it tests the bound and the last segment, is repeated in the user, USACE, FHWA and integration routines. I will use the shared SegmentWalk from model/segment_walk.h, which resumes from where it last stopped. It gets two callbacks: one that zeroes sum_sa and sum_sb when the walk restarts from the surface, and one that adds SA(s) and SB(s) for each whole segment it passes. I then read k from segment() and the bottom of segment k from bottom(). The sums must accumulate in the same order as now, so the floating-point results do not change.

The edge cases are a depth exactly on a boundary (the 1e-6f tolerance must pick the same segment), a depth at or past the last segment (the walk must stop at nseg and extrapolate), and a depth smaller than the previous one, which must trigger the reset. A test should compare sig_bar and s_bar with the old per-point walk at all of these depths.